Drawing a long trace on the map or image panel is slow. With a hundred thousand records, each with its own colour and with labelled markers along the way, every record is drawn in full on every redraw, even when many records fall on the same pixel or nothing has changed since the last draw. I want drawing sized to the screen: the picture should look the same as drawing every record, with no blurring and no stray pixels. Drawing an unchanged list again should give back exactly the same picture, and any edit to the list or move of the view should still show.

Today `FlatMap::DrawPointList` walks every record and draws each one in full. Every segment of a geodesic line is solved in pieces, even when the segment spans a pixel or two. A long trace with a colour per vertex therefore costs work in proportion to the record count rather than to what the screen can show. A redraw of the same list over the same view repeats all of that work. The panels redraw often (zooms, arrows, presses), so this adds up for large traces.

My plan is a `screenPixels` switch on `FlatMap`, on by default. When it is on, a line's run of records that stays on one pixel is drawn as that pixel. A geodesic only a few pixels long becomes one straight line. A list drawn again over the same picture and view gives back the pixels it drew last time. When it is off, every record is drawn in full, and that becomes the reference for tests, much as `exactCurves` already is for curve solving. I prefer this to antialiasing or drawing at reduced resolution, because both would change most pixels along a line. The point is that the fast picture should be nearly indistinguishable from the full one.

The walk needs some structure to make this work. I want to pull it out into a `DrawRecords` helper and add a virtual `RecordPoint` that gives a record's world point the same way its marker and segment ends are drawn. I also want `StraightSegments`, since the image panel's segments are already straight lines, and `OwnSegments`, a `typeid` check so that panels derived from `FlatMap` with their own segment drawing do not get the shortcut by mistake.

The reuse of earlier pixels is the risky part. A record can be changed in place through an iterator or a reference, so I cannot rely on the list telling me it changed. The check probably has to compare content, or a fingerprint of it, together with the view. Appending, erasing a range and moving the view must all invalidate the reuse, and a change that does nothing must not break anything. There is also an edge case where another list is drawn in between, which must not leave anything behind.

Tests should pin this down in two ways. First, with a walk of at least 100,000 vertices, lines of 1000 points and every hundredth point labelled, I draw the world map unzoomed and the image panel both unzoomed and zoomed, with the switch off and then on. The drawing must change more than 10000 pixels from the bare map. At most an eighth of those pixels may differ between the two modes. Every differing pixel must lie within one pixel of something drawn in both pictures, because the only expected difference is a two-pixel line setting its middle pixel beside where its geodesic pieces would. Drawing the list once more must match exactly. Second, a list drawn again on one panel, after a sequence of in-place edits, must match the same list drawn afresh on another panel that drew a different list in between.

The existing piece-by-piece test compares against a reference drawing of every record. It needs `screenPixels` turned off so it keeps comparing like with like. Its image-panel counterpart probably needs the same look. The new test should save screenshots so the pictures can be inspected by eye.